The batch entry points can only describe functions whose parameters are a contiguous run of s, k, t, r, sigma, q and option type, with at most one keyword-only choice before `threads`. I need batch functions that take their operands in other orders or skip some, accept several keyword-only choices, can optionally return, beside the results, a per-option array saying why each option has a result or not, and can tune how many options justify a thread. Shape-mismatch and argument errors should name each function's own parameters, in its own order.

Today batch_call maps operand i to parameter slot i - first_operand. That one offset covers the thirteen option functions and the engine's prices, which start at s, and the exercise boundary, which starts at k. It cannot express a function that reorders operands or leaves a gap. Whether there is an option-type parameter is a separate boolean, takes_option_type. The keyword-only side is just as narrow. read_setting receives a single argument and returns an int, and the threads slot is either kKeywordOnlySlot or the one after it, depending on whether a reader exists. shape_mismatch walks operands in operand order and labels them from kParameterNames, so its message follows the fixed s, k, t order rather than the function's own.

I am replacing the offset and the boolean with a per-operand table of parameter slots, using kNoSlot where a function has no such parameter. A small argument_of helper then resolves each operand to its argument or null. Null covers both "no such parameter" and "not given". A missing number becomes 0.0, which is q's default (a missing spot is never read), and a missing option type becomes "call". I considered keeping first_operand and adding a count, but that still forces contiguity, whereas a full table costs seven entries and handles any layout. batch_entry simply uses the identity table, kOptionSlots, so the existing functions behave as before. Error labels come from signature.spec.names at the operand's slot. That means NumberColumn::read now takes a name instead of an index, and that helper's signature and message need a look. shape_mismatch loops over parameter slots, then over operands, so its message follows the function's parameter order.

For keyword-only choices, the reader now gets a pointer to the whole keyword slot array and returns a struct: the int setting, whether reasons were asked for, and an optional grain. Because several keyword-only parameters now exist, the maximum goes from two to four. I locate `threads` by scanning spec.keyword_only for kThreadsParameter rather than assuming its position. That loop relies on every spec listing threads, which batch_entry's spec does; any new signature has to keep it. A grain of zero or less means the signature's own grain applies, so the worthwhile-thread count is unchanged when no override is given.

For reasons, Outputs gains an optional int8 array of the broadcast shape. It is allocated only when asked for, so ordinary calls pay nothing, and its buffer pointer goes into BatchWork.reasons for the workers to fill. When reasons are requested, the call returns the tuple (results, reasons). This takes only output 0, so it is meant for single-output functions. A Greeks function with reasons would lose four outputs, and whoever wires up a reader has to keep that combination out. The 0-d case reuses take_array, so a scalar call yields a scalar reason element, matching how results already come back.

Elsewhere, BatchWork and the header comments change, and any compute function that wants reasons must write through work.reasons. Those compute functions probably need a check that they tolerate the pointer being null when reasons were not requested, since no array is allocated then.

Tests should pin down several things. Existing functions must give the same values and Greeks. A shape mismatch on a function with reordered operands must list names in parameter order. An omitted q must behave as 0.0 and an omitted type as a call. A reasons request must return a two-tuple of an array and an int8 array of the broadcast shape, or scalars for 0-d inputs. A grain override must change only threading, never results. Finally, `threads` must still be honoured when other keyword-only parameters are present or given out of order.